When a file in an opened folder is replaced, for example a configuration or level written back, the new file keeps the old one's permission bits but not its group. It ends up in the writer's own group. A level shared with one group, say mode 0640, then becomes readable by the writer's group instead, which the user never chose. The replacement should keep the original file's group as well as its permissions. Where the writer is not allowed to assign that group, the file should give its actual group no access. The file must never be more open than the one it replaces, even while it is being written.

Today `KeptMode` stats the regular file that is being replaced and returns only its permission bits. `FileReplacement::Make` creates the new file with exactly that mode, through `makeUnnamed` or, where unnamed files are refused with EOPNOTSUPP or EISDIR, through a plain `openat` under a temporary name. It then calls `fchmod` with the kept mode. The group is never looked at, so the new file takes whatever group the system gives a new file, usually the writer's. The group bits that were meant for the old group now apply to a different one.

My first step is to keep the group alongside the mode. That means a small struct holding both, returned by a function that replaces `KeptMode`. After creation, if `fstat` shows the file is not already in the kept group, I try `fchown` with that group and then set the full kept mode. If `fchown` fails, for instance because the writer is not a member, I drop the group bits. Otherwise the file would sit in the writer's group with permissions meant for someone else.

Creation itself matters too. Under a temporary name, anyone allowed by the creation mode could open the file before it is narrowed and keep the descriptor. Creating with the kept mode and fixing the group afterwards would leave a window in which the writer's group could open it. So I create with the kept mode minus `S_IRWXG`, and a new file still gets `kNewFileMode`. The group bits come back only once the group is right. I could create with mode 0 instead, but stripping just the group bits keeps the owner's and others' bits as the user set them, and those are already correct from the start.

To let a test watch the named fallback, I move the `openat` call into the `DiskCalls` table as `makeNamed` and document it in the header, including that an existing name is refused with EEXIST. The default table has to carry the new entry. The test helper `SystemDiskCalls`, which probably saves and restores the table, needs a look to make sure it covers the new field. I also note at the EISDIR check that older kernels treat an `O_TMPFILE` open as an open of the folder and refuse it. The header's description of `ReplaceFile` should state the new group behaviour.

Edge cases: root can give any group, so the `fchown` always succeeds there. A file already made in the kept group, for example through a setgid folder, skips `fchown`. A mode like 0604 loses nothing from the stripping. A new file or one replacing a link keeps getting the default. Any `fchown` failure, not only EPERM, falls back to dropping the group bits.

Tests need to pin down several things:
- A file owned by another of the writer's groups keeps that group and 0640. The test is skipped when the writer has no other group; as root it uses `getegid() + 1`.
- A forked child that drops to uid and gid 65534 replaces a root-owned file of group 4242. The result should be group 65534 and mode 0600. This needs root and the "fast" death-test style so the child writes into the test's folder.
- Both refusal errnos should fall back to a temporary name and leave only "settings" behind.
- With umask 0, the mode recorded at creation, for both the unnamed and the named path, should never exceed the kept mode, minus group bits when the group differs.

The existing permissions test should set umask 077 so that a replacement depending on the umask would show up.